The program needs an event log table that records who changed what, from which workstation, and when. The old program's Paradox database has no such table. Importing an old database, or opening an existing database made before this table existed, must therefore still work. Such a database should get the log table without the user noticing anything.

Today the schema header describes Schema::Tables() as the eleven tables. The import path checks, counts and copies every one of them. WriteOldDatabase also writes all of them back out. If I simply append a naplo table to BuildTables, CheckTables would report naplo.db as missing from every old folder, because those folders do not contain it. The all-missing count comparison would still match, since naplo would be missing along with every other table and the list would be one longer. So I'd rather mark each table with whether the Paradox database has it, using a flag on TableDef that defaults to true. I also expose a filtered ImportedTables() list that keeps the same order. That beats hard-coding a name check at every call site.

Every loop that touches the old format then switches to the filtered list, including the progress count. Existing databases that predate the log need the table too. So Engine::open should create any missing non-imported table. It should swallow EngineError the way the missing-index pass does, because the file may be read-only or busy. One test should pin that an old-format folder still imports cleanly with no missing-table error. Another should pin that opening an older database adds naplo.